The shared helper headers such as NumberText now live under host/ rather than app/, so this experiment-data-file test no longer builds against the old include path. It needs to compile against the new location and match the project's formatting style.

The test pulls in NumberText through "app/NumberText.h". With the helpers moving out of app/ and into host/, that path stops resolving, so the test breaks at compile time even though it does nothing different. The fix is to point the include at "host/NumberText.h". I won't add a forwarding header under app/: the neighbouring tests are switching to host/ as well, and a stub would only keep the old layout alive. Header order stays alphabetical, and host/ still sorts before srn/ here. Nothing the test does changes, and neither does the byte content of any data row.

While I'm in the file, the CP932 row in encodings_data runs past the formatter's column limit. I'll wrap the QByteArray argument onto its own line to match the reformatting elsewhere, and keep the literal byte-for-byte identical. The existing encoding rows (CP932, UTF-8, UTF-8 with BOM, LF only) still cover the behaviour, so no new test is needed. It is enough that the file compiles and those rows still pass.